The background worker's test for replaced and cancelled jobs also asserts whether the worker is running just before and just after a cancel. It should judge cancellation only by what callers see: what `wait` returns and that `take` gives no answer. Its header comment should also be shorter.

Today the cancel case calls `isRunning` twice. It expects true right after `start(untilCancelled, -1)` and false right after `cancel()`. After that it checks that `wait()` returns 1, meaning the job saw its flag, and that `take(cancelled)` is `std::nullopt`. The false check ties the test to whether `cancel()` clears the running state at once or only once the job notices its flag. That is probably an internal detail rather than a promise, and it may depend on thread timing. I am dropping both `isRunning` checks rather than moving the false one after `wait()`, because the test is about answers.

The remaining checks already cover the point. The job observed cancellation, and a cancelled number yields nothing. The replaced-job checks earlier in the test stay as they are. I am also shortening the header comment to one line. Whether other callers still need `isRunning` needs a look.